The gain picture in the main window keeps per-file state, such as each strip's zoomed frame range and cached columns. When another file is loaded, or even the same path again, that state can stay stale. The picture should reset its views whenever a new load happens.

Today TrimSession exposes Loaded(), SourcePath() and Analysis(), but nothing tells a consumer that a fresh load has happened. The picture widget keeps a viewFrames_ pointer to the FrameTable its strip views came from. Comparing that pointer, or the path, is not reliable. Reloading the same path gives the same string, and a new frame table could probably be allocated at the old address. So I want a monotonic counter that Load() increments on every call.

I increment it near the top of Load(), right after setting path_, before AnalyzeFile runs. A failed load then still counts as a new load, which is right because analysis_ has already been overwritten. LoadNumber() is a const accessor with a short comment. The widget stores viewLoad_ and resets views_ when the number differs. A test should load one file, zoom, then load it again and check that the strips show their default range.